Today a PNG or other non-BMP picture named on the command line, or picked with the open button, goes straight to the import dialog. The specified program refuses such a file as "not a bitmap", so these ways in no longer behave as specified, a reset repeats the import offer instead of the refusal, and a BMP that is not a screen cannot be imported at all except by dropping it.

The command line and the open button should keep their specified refusal. Import should be something the user asks for: a `--import PICTURE` option, and choosing the open dialog's picture file type, which should accept any picture, BMP included. Dropping should still import as it does now.

At the moment `Form_Load` and `Command1_Click` both call `OpenFile` with `OfferImport::PicturesNotBitmaps`. `OffersImport` then sends any recognised picture that is not a BMP to the dialog. A refused BMP gets the usual message. A drop uses `AnyPicture`. This middle mode is why the specified entry points drift from the specified behaviour. It is also why the session path from the command line offers import again when `Command4_Click` resets. The clean fix is to remove that mode. The enum becomes just `No` and `AnyPicture`, and `OffersImport` reduces to `AnyPicture` plus `IsPictureFile`. The command line and the open button then open plainly and get the not-a-bitmap refusal. I still need to check that the one-argument `OpenFile(path)` call really resolves to no offer.

Import needs two explicit ways in. The first is a public `ImportPicture` that `main` calls after `Form_Load` for `--import`. The option is read only as a leading whole argument; `--import` with nothing after it is a mistake, and `--import` after a file name is part of the path. The second is the open dialog. The file type that follows the four screen and bitmap types is the import's own. For that, `ShowOpenDialog` has to report the chosen filter index along with the path, so the window system, its fake and the GUI test drivers all change to answer open dialogs with a path and a type. Under that type, a file that `IsPictureFile` rejects still falls through to `OpenFile`, so it gets the ordinary refusal rather than a broken dialog.

The tests should pin down four things. A picture named at start is refused with `kNotBitmapMessage`, keeps its path, and is refused again after a confirmed reset. `ImportPicture` opens the dialog with a preview. The same non-screen BMP is refused under the bitmap type but imported under `kPictureFilterNumber`. Argument parsing gets cases for help, for `--import`, and for toolkit-looking names.